Stopping or ending a conversion often tells the user the wrong thing. Pressing Stop before the first frame is written still reports "Done.". A stopped video never says how many of the slides it holds. If the workers that compose frames ahead reach a damaged photo after the stop point, the whole run is reported as failed, even though the slides already written are fine. When the unfinished temporary video cannot be removed, the message still claims nothing was written. The outcome and the words for it should be accurate, for both the window and the command line.

Today a `Conversion` object runs the job through `run(rows, options, hooks, kC)`. It is driven by a `Hooks` struct with `processEvents` and `confirmReplace`, and stopped through its own `stop()`. It returns a `Result` that already carries the finished `message`. Outcomes are `Done`, `Stopped`, `Cancelled` and `Failed`. "Done." is built in one place, `doneMessage`, from the file name and resolution only. Because the message is fixed inside the run, it cannot easily change with what the run actually did: frames written, slides written, whether the old file stayed, whether a `.part` file was left behind. It also cannot change with who is reading it.

I want to separate doing from telling. `runConversion(rows, options, control, progress, kC)` returns a plain `ConversionResult`. That result holds an `outcome`, a `reason`, `framesWritten` and `slidesWritten`. A `ConversionControl` carries the stop request and, for the command line, an external interrupt flag. Progress becomes a callback taking `ConversionProgress` rather than a hook into the event loop. A separate `reportConversion(result, size, audience)` turns the result into text. `ReportFor::Window` and `ReportFor::CommandLine` let one result read as "Stopped …" in the window and as "Interrupted …" at the terminal. I drop `confirmReplace` and the `Cancelled` outcome. Asking about an existing file probably belongs in the UI before the run starts, which I still need to check. So too few slides becomes a plain `Failed` with "Please add photos into the list". I also move frame counting to a frame plan, replacing the float counter in the old `Planner`.

The edge cases drive the wording. A stop with no frames written must never say "Done.". It must say "Stopped before the first frame." and then what happened to the output: "<out> was left as it was." if one existed, or the no-file wording otherwise. On the command line the same case reads "Interrupted before the first frame. No video file was written.". A stop after some slides keeps the "Done." header and output line, and ends with "Stopped: the video holds N of M slides.". A failure found by workers composing ahead must not turn a stopped run into a failed one if it lies past the last slide written. Finally, when the folder turns read-only during the run, the temporary can neither be renamed nor removed. The text must then name it: "No video file was written, but the unfinished video <path> could not be removed."

Every caller of the old class must move over. That means this test file, the pipeline tests, and the window tests, which also check the richer "Done." text with length and size. It also means the window's convert button and the command-line entry, which I still need to go through.

For tests in this file, the helper `convert` takes a progress callback, and a `words` helper renders the report. The stop-after-three-slides test checks `slidesWritten` and the ending text. The interrupt test checks the command-line wording exactly.

I also add three new tests. One presets `control.stop()` with an old file in place and expects the exact "Stopped before the first frame" sentence and untouched contents. One runs with three threads and a missing photo at slide four, stops after slide two after a pause, and expects `Stopped` with four frames and two slides. One makes the folder read-only from the progress callback, running as an unprivileged user, and expects exactly one `.part` file that the message names.